When a raw Ethernet socket reads a frame that has no kernel receive time, that frame always counts as received at the moment it is read. Right after a socket asks for receive times, the kernel takes a moment before it starts stamping frames. Frames from that gap arrived after the socket asked, so they deserve a better bound than the read time. Reads should report this case so arrival judging can use it. A spoiled time, or a missing one after stamping has begun, should still count as received when read.

Today `softwareReceiveTime` returns a single optional. A message with no timestamping control message, one cut short by MSG_CTRUNC, and one holding zeros or out-of-range values all come back as "no time". `internalConnect` also ignores whether `SO_TIMESTAMPING` was accepted. So the read cannot tell the kernel-not-yet-stamping case apart from a broken or unstamped time. I want that function to report two things separately: whether a time was present at all, and whether it is usable. The socket should remember whether stamps were actually granted and whether any stamped frame has been seen since connect, resetting both on each connect. A frame counts as before stamping only if all of these hold: stamps were granted, no time is present, and no stamped frame has come yet. If `setOption` failed, no frame will ever be stamped, so none should claim this.

Why not treat every missing time as before stamping? Once one frame carried a time, a later one without it is simply unstamped and must count as read when read. A present but unusable time is a different fault too. On the reader's side, `FrameArrivals::judge` can then use `emptySince` as the earliest bound for such frames. The test on veth should simulate a missing time by zeroing `msg_controllen` through the socket call hooks, after a short wait so the kernel really stamps. The sequence to pin is: no time then before-stamping is true; a stamped frame then false; no time again then still false. The existing spoiled-time test should also assert that the flag stays false.